When a folder page or gallery page is served, reserving thumbnail names for its pictures immediately starts the background thumbnail makers. They then compete with the request that is still building and sending the page, so the page reaches the browser later than it needs to. Page requests should be able to reserve thumbnail names without making anything yet, and background making should begin only once the page has used those names. A thumbnail that is awaited or looked up in the meantime must still be made. Other callers of the reservation call should behave as they do today.

Today ReserveThumbs and ReserveThumbsOfFiles both go through ThumbsOfFiles with queue set to true, which calls ResolveAll. Inside ResolveAll, once the missing thumbnails are numbered and queued under the lock, `if (queue) StartMakersLocked();` runs right away. Any queued reservation therefore starts makers in the middle of building the page. A page request only needs the names, which are known as soon as the entries are queued. The making is background work, so starting it then takes CPU and disk from the request that is still producing HTML.

The smallest fix I see is a startMakers flag carried from the public calls down to ResolveAll, with StartMakersLocked only called when both queue and startMakers are true. It defaults to true in the header, so ThumbNames without times and any other caller of ReserveThumbs keep their current behaviour. Because the makers have to be started later from outside, I also need a public StartMakers that takes mu_ and calls StartMakersLocked. One other option is a flag on the cache object that holds makers off until it is cleared. That would be state shared by all requests, where one page could block makers that another page needs. A per-call argument keeps the effect limited to the one reservation.

Edge cases. ReserveThumbsOfFiles drops back to ReserveThumbs when the time and path counts differ, so that path must pass the flag along too, or page requests with mismatched times would still start makers early. ThumbsOfFiles itself calls GetThumbs in that case, but with ReserveThumbs computing the times that mismatch branch is not reached from the reservation calls. Leaving makers unstarted must not stall a waiter. The header comment already says an awaited thumbnail is made on the caller's thread when no maker is running, so AwaitThumb and lookups should still work. I should check that this is true for the queued-but-unstarted state. StartMakers should start only up to the maker count and do nothing when nothing is queued.

On the server side, the page builders need to start makers once the page is done. A guard object whose destructor calls StartMakers fits best, since it covers every return path, including early error returns. Taking the guard as an argument to the times-taking ThumbNames overload, which then passes false, makes it hard to reserve without arranging a later start. StartMakersLocked may create threads and throw std::system_error, so the destructor must catch that. An awaited thumbnail still gets made in that case.

A test should reserve a few small pictures with startMakers false and two maker threads, then sleep long enough that running makers would certainly have finished. It should then check that PendingThumbs still counts all of them and that no thumbnail file exists. After StartMakers, WaitForThumbs should succeed, Inputs should follow the reservation order, and the files should match the database entries.